The program-clicks test on the demo city only covers the information panel's cards and the paginator strip. Many other elements and commands are never exercised in the running program. These include the star's hover text, in-page page links and the "show all" link, and keyword, address, service-area, site, e-mail and firm-page links. They also include the card's error button and its context-menu commands (copy, note, error, SMS, card window, print), the card window's SMS button, and the side panel's public-transport links and variants. The test should click each of these and check what the user actually gets. Along the way, "show all" should really mean page one again.

Today the table-driven test raises each event on the live page and waits until the view has handled it as it would a user's. Only cards, stars, hints and paginator clicks have rows. Everything else in the page's sink, the card window and the route side panel goes unchecked. Breakage there would only show up by hand. I want one row per remaining kind of element or card command, following the same poll-then-check pattern.

Several of these elements are not reliably in the demo pages: keyword links, service-area spans, site and e-mail links, and a second route variant. So I insert the element into the shown document with insertAdjacentHTML and click it. That exercises the view's dispatch by object_type exactly as a real page would.

Anything that would leave the program needs a way to observe it. For site, e-mail and firm-page addresses, I point the opener command at a small shell script that appends its argument to a file, and then look for the address ending a line. Modal form dialogs would block the test, so a Poller waits for the latest CHtmlFormDlg of the expected kind, records its m_firmId and cancels it. The row is done once that dialog is gone. The note dialog is filled with a two-line text. I check that the user database stores it verbatim and that the card shows a line break between the lines. Print preview is checked as open and then closed.

For the side panel I need a real ride. I take two houses of the main town that are farthest apart in the city model, turn on the public-transport tool and set start and end. The route link should select its leg. The house and stop links should move the map centre, and the stop should also set a fixed zoom. A variant link should change both m_drawIndexMT and the tool's drawIndex.

Writing the "whole list again" row exposes a real fault. After paging to the second page, the show-all link goes through RedisplayCurrentPage. That function rebuilds the paginator from page 0 but leaves m_modePageIndexes at the old value, so the view believes a page is shown that isn't. ShowFavoritesFolder does the same thing. Both must reset the index for their mode before loading. In the favourites case the mode has to be computed before the reset, so the right slot is cleared. The row pins this down: page index 0, unchanged history depth, and a caption of prefix plus the firm count.

ExtractFirmCardIds also gets more work on these larger pages. Each card searches ahead for the unquoted form and, only if that is missing, for the quoted one. On a page of quoted cards, every card therefore scans to the end, which is quadratic. I remember each form's next position and search again only when that position falls behind the current one. The precedence must stay: an unquoted card anywhere ahead still wins. I keep a switch so a helper test can compare both scans on quoted, unquoted and mixed pages of 300 cards behind a long head, each also with a cut-off trailing card. Both scans must yield the same firm and address sets, with more than 90 firms each time.